On first run the main form asks for a language, but the choice is not on disk the moment it is made. A kill, or a second station started right after, does not find it. And if a signal closes the first-run prompt before any choice, PELMORAD32.PAR is still created, so the next start does not ask again. Wanted: the chosen language is saved immediately, and nothing is saved when nobody chose.

Today the first-run test checks that the TForm10 modal was shown and that LanguageIndex became 2, then the window title and the texts. The signal test even asserts that PELMORAD32.PAR exists after a termination during the choice. That tells me the parameter file is written at some later point, probably on shutdown or in a teardown path, whether or not a language was picked. So a user who kills the program loses the choice. And a user who never chose gets a file that suppresses the prompt next time. The fix is to write the parameter record right when the first-run dialog returns a choice, and to drop the unconditional write on a path where no choice exists. I still need to check where the current write lives and whether other fields of the record depend on it.

The tests should pin both sides. After start(), the file must already exist, be 548 bytes, and decode through DecodeParamRecord to language 2, before any close. In the signal-during-choice case, the file must not exist once termination and windows are reset, so the next start asks again.